Several places in the codebase each hand-roll their own loops around read, write, pread, pwrite and waitpid to retry on EINTR and to cope with partial transfers. The copies differ subtly: the general file helpers can take a short read as the end of a file, the store file loops handle errors in their own way, and the child-process wait checks errno inline. I want one shared set of descriptor I/O helpers that every caller uses, so the retry and short-transfer rules live in one place and behave the same everywhere.

The file helpers keep a private FileDescriptor class plus two loops in an anonymous namespace. readSome retries read on EINTR but returns after a single read, and writeAll loops until everything is written, breaking out on a hard error and setting errno to ENOSPC when write returns zero. Elsewhere, StoreFile::readAt and StoreFile::writeAt each carry their own pread and pwrite loops with their own EINTR checks, and waitForEnd in the program runner treats EINTR from waitpid as "try again" through a condition on errno. That is three copies of the same idea with slightly different edge behaviour.

The sharpest difference is in copyFile. It reads a piece of pieceSize bytes and stops once a read returns fewer than pieceSize bytes. With readSome a short read from something other than a regular file ends the copy early. A helper that keeps reading until the buffer is full or end of file makes that stop condition mean what it seems to mean. So I am moving the descriptor wrapper and the loops into a shared platform/base/fd_io.h: readFully and writeFully for plain descriptors, readFullyAt and writeFullyAt for positioned I/O, and retryOnInterrupt for calls such as waitpid. FileDescriptor probably moves there too, since the file helpers still call in.get() and out.get(). The reads report failure as an empty optional and success as a byte count, which is clearer than a signed ssize_t. The writes report a bool, with errno left set for the caller.

Callers change to match. readFileBytes tests the optional and stores errno in *error on failure. writeFileAtomically and copyFile test writeFully's bool. StoreFile::writeAt returns failure("write", path_) when writeFullyAt fails. waitForEnd wraps waitpid in retryOnInterrupt, so any negative result left over is a real error.

There are edge cases to watch. writeFully has to keep the rule that a zero-byte write counts as failure with errno set to ENOSPC, because writeFileAtomically records errno right after a failed write. readAt now returns value_or(0), so a pread error after some bytes were read reports 0 instead of the partial count. I need to check that the callers of readAt only care about whether they got the full length. waitpid with WNOHANG returning 0 must still reach the waitHook branch, so retryOnInterrupt may only loop on -1 with EINTR. Other hand-written EINTR loops elsewhere in the project probably deserve the same treatment, and they still need a look.

Tests should pin down several behaviours. readFully must fill the buffer across short reads, for example from a pipe fed in small chunks, and return a shorter count only at end of file. copyFile should copy a source that delivers data in chunks smaller than pieceSize completely. writeFully should return false and leave errno set when the descriptor refuses data. writeFullyAt and readFullyAt should round-trip at a nonzero offset, and waitForEnd should still return the child's status.